The C API receives enum arguments from C callers, who can put any int into an enum object. Loading such an out-of-range value as a C++ enum is undefined behaviour. The API should read these values as plain integers, so a bad value can be checked and reported rather than misbehaving.

The C API layer in the qm5::capi namespace takes caller-supplied structs and arguments that hold enum fields from qm5/qm5.h. In C such a field may hold any int. In C++, reading an enum object whose value lies outside its declared values is undefined. So a switch or comparison on the enum itself is not something I can rely on to reject bad input. A cast after the load does not help, because the load is already the problem. I want a small helper, enumValue, that copies the bytes into a std::int32_t with std::memcpy and never loads the enum as an enum. A static_assert pins it to enum types whose size equals int32_t, since that is what the copy assumes.

The call sites that switch on caller enums still need a look. Each one should range-check the integer before using it. A test should pass an out-of-range int through each enum-taking entry point and expect an error status, not a crash or a silent default.